The encoder output monitor still behaves as if it ran inside a blocking read loop. It pumps the window's messages itself on every output line and idle call. During a forced stop it sleeps for the wait between the second "q" and the kill, which freezes whatever thread calls it. The batch now hands the monitor its lines and calls Idle on a timer during an abort, so this is no longer needed and does harm. The abort protocol should keep its steps and timing without ever waiting. Separately, views should only have to implement what they actually show.

Today both conev and Idle start by calling the message pump when one is given. In the window layer that pump is QCoreApplication::processEvents. Then they check the abort timer and run ForcedStop once AbortForced is set. ForcedStop writes "q" to the child. If the write succeeds, it calls system_->Sleep(kForcedStopWaitMs), and only then calls TerminateApp on the ffmpeg path, with a last resort if nothing matched. The header explains why it is built this way: while a tool runs, only the runner's read loop runs, and no Qt event loop does. The batch run now delivers lines to the monitor itself and calls Idle from a timer during an abort. So that reason no longer holds. Pumping events from inside a handler that is itself called from the event loop invites reentrancy, and the sleep blocks the loop for the whole wait.

I am removing IMessagePump and the pump_ member, and the constructor loses that argument. I am also removing Sleep from IMonitorSystem, along with the nanosleep loop in the real system. A blocking primitive is simply not allowed anymore, so it should not be available. The wait becomes a timestamp instead. ForcedStop records in forcedQAtMs_ when it sent its "q", and returns if the write went through. Each later call whose elapsed time is still below kForcedStopWaitMs returns without acting. The first call after the wait is over does the kill. So the step is taken by whichever of conev or Idle comes first after it is due, the same way the one-second grace period is already measured with NowMs.

I have considered a QTimer single-shot for the kill, but the monitor does not own an event loop or object lifetime here. The clock approach is also the one the tests can already move through TFakeSystem. Keeping everything on NowMs means a single mechanism for both delays.

Edge cases follow. If the forced "q" cannot be written, there is no point waiting, so the same call goes straight on to TerminateApp, as before. actAbort must reset forcedQAtMs_ to -1 when a new abort starts. Otherwise a stale timestamp from an earlier abort would make a later forced stop skip its "q" and kill at once. The -1 sentinel is distinct from a real time of 0 on a monotonic clock that starts at zero, which matters with the fake clock. A child that ignores "q" and prints nothing more is still caught, because Idle keeps firing while the abort is under way.

In the same pass I am giving IProgressView no-op defaults, with 0 for ProgressPosition, and updating the header comment to match. The quiet benchmark view, the console batch view and the recording screen in the batch tests then drop their empty overrides and keep only what they show. Every construction site passes the view and optionally the system, without a null pump. The window layer's use of the pump probably needs removing as well, and I still need to look at it.

The tests lose the fake pump. Its hook moves into a wrapper handler that calls OnPump before forwarding each conev or Idle, so the "look at the screen before each call" checks survive. The forced stop tests should pin down several things. The first forced call writes "q" and does not kill. A call before the clock has moved by the wait does nothing. A call after it kills. A failed write kills immediately. A second abort starts the sequence fresh. No test should rely on the clock advancing by itself.